The asset table header declares its constants with a lowercase `k` prefix: the per-collection picture tables, the table of collections, the resource root, the shape and icon paths, and the icon size list. That does not match the naming convention used elsewhere in the code, where constants start with a capital `K` and acronyms are written in word case. The names should follow the project's convention so that the style checker stops flagging them and readers see one consistent style. The tables' contents and behaviour must stay exactly as they are.

The header defines the built-in image assets as `inline constexpr` arrays: one array per collection (buttons, digits, main box, LCD box), an array of `TImageCollectionTable` that pairs each collection name with a span over its entries, and a few resource path constants plus the list of program icon sizes. Every one of them is named in the old style, such as `kButtonsAssets`, `kLCDBoxAssets`, `kImageResourceRoot` and `kProgramIconSizes`. The project's convention is `K` followed by CamelCase, with acronyms written as ordinary words, so `kLCDBoxAssets` is wrong on both counts.

The fix is a pure rename. The array becomes `KButtonsAssets` and follows the same pattern for digits and main box. The LCD one becomes `KLcdBoxAssets`, not `KLCDBoxAssets`, because the rule treats an acronym as a word. The string keys stay untouched: the collection name "LCDBox" is data, and it has to match the resource folder names. The same goes for the `Images().LCDBox` member the tests use. Renaming those would change resource paths and public structure, and that is outside this task. The `TImageAssetEntry` contents, the array sizes and the order all stay the same. The comment says order is part of the program, so I leave the entries alone.

I could use a `#define` alias or keep the old names as deprecated references to ease migration. But these names are used only inside the project: the loader, the picture generator tool and the tests. So a clean rename across all users is simpler and leaves no second spelling behind. Since these are `inline constexpr` variables in a header, every translation unit that names them must be updated together, or the build fails. That is a useful check here, because the compiler finds every missed spot for me.

Other places need the same change. The loader's resource path building, the `Table` lookup, `LoadShapePicture`, `ProgramIconPath` and `LoadProgramIcon` refer to the renamed constants. The generator's `main` loops over the collection table and the icon sizes. While I am in those files I also bring nearby locals in line where the checker probably complains. The function-local static `done` in `EnsureResources` becomes `Done`. The test file's expectation tables become `KButtons`, `KMainBox` and `KLcdBox`, and its static `large`/`small` arrays in `DigitsTable` become `Large`/`Small`. In the fake BASS test helpers, single-statement `if` and `for` bodies get braces, which is the same style pass and changes no logic. It is probably worth grepping the whole tree for any remaining `k[A-Z]` identifier that refers to these constants, for example in other tools or benches.

One edge case: the `TImageCollectionTable` initialiser builds spans from the renamed arrays. It has to pick up the new names exactly, or it will fail to compile, so there is no risk of a silent mismatch. The path constants keep their literal values, so the loader still finds the same resources and the generator still writes the same files.

For testing, the existing image asset tests already pin the behaviour down. `CollectionsHoldEveryPictureInOrder` compares each loaded collection against the expected names, sizes and kinds in order, and it should pass unchanged after the rename. A clean build of the library, the generator tool and the tests, followed by running the asset tests, confirms that nothing but names moved. Running the style checker over the touched files confirms the warnings are gone.